When the browser is ended by logging out, by `kill`, or by Ctrl+C in a terminal, it dies without doing what closing its window does. The window state is not stored, and downloads still running leave their part files in the documents folder for good. A second desktop session can also open the same profile and overwrite everything the first one stores. Wanted: termination signals end the browser the same way closing the window does. One process at a time owns a profile. Part files left by a browser that died mid-download get cleared up the next time the profile is opened.

Today the application only shuts down cleanly when the user closes the window. SIGTERM and SIGINT take the default action, so the window is never closed and nothing gets saved. The downloads code then cannot remove its part files, because the process is gone. Nothing stops two processes from using the same data folder, and each would write over the other's preference store.

For the signals, I add a GLib unix signal source for SIGTERM and SIGINT in the constructor. Its callback runs on the main loop, unlike a raw handler, so it can call a new private quit(). That method closes `_window` if there is one and then quits `_application`, matching the user path. I keep the source ids in `_quitSignals` and remove them in the destructor before resetting the window, so no callback can fire into a half-destroyed object. I return G_SOURCE_CONTINUE so that a second Ctrl+C, pressed while shutdown is still running, still reaches quit().

For ownership, openPreferences takes a ProfileLock on `_paths.data` before opening the store, through backgroundCall so the main loop never blocks on the filesystem. Once the lock is held, no other process of this profile is running. Any part file still listed in a PartFileRecord must belong to a dead process, so removeLeftovers runs right there, inside the same background call. `_profileLock` is a member declared before `_preferences`, so it is destroyed after the store closes. The destructor also calls removeLeftovers when the lock is held. Downloads cut short by the ending main loop could not clean up after themselves, so this sweep covers them.

On the downloads side, which is another file, Downloads takes a PartFileRecord. It notes the part path before filling the file and forgets it afterwards whether the fill succeeded or failed. A failed note only logs a warning and the download continues. Tests should pin down that a stalled download leaves a noted part file, and that the leftover sweep deletes it. A loopback site that announces more than it sends and holds the connection open keeps a download in progress for that test. I still need to check how ProfileLock::acquire reports an already-held profile and how openPreferences' catch reacts to that.